When a second corvane-findersync instance starts, or the service cannot take its bus name or export its object, the process stops but exits with status 0. That looks like success. It should print the reason and exit with a failure status, so launchers and scripts can tell a refused start from a normal stop.

Today, when FinderService hits a failure, it calls a local stopProcess helper. This happens when the bus name is lost in onNameLost, either because the connection is gone or because another process owns the name, and also when register_object throws. The helper writes the reason to std::cerr and raises SIGTERM. The main loop's SIGTERM handler then quits exactly as on an ordinary stop, so run() returns 0. The signal carries no record that anything went wrong. Raising a signal from a library class is also an odd coupling, because the service shouldn't know how its host shuts down.

I'm replacing that with a failure callback passed into the FinderService constructor and stored in Impl. onNameLost reaches it through the user-data pointer, so that pointer now has to be the Impl; I still need to check that the bus-name ownership call passes impl_.get(). In run(), the callback prints the reason under the "corvane-findersync:" prefix, sets a local exitStatus to 1, and quits the loop. The existing teardown still runs, and run() returns exitStatus. One edge case: the callback can fire from inside the FinderService constructor while service.emplace is still running, so it must only touch the loop and exitStatus, not service. A test should start a second instance while one is running and check that it exits nonzero with the "another process owns it" message. It should also check that a plain SIGTERM still exits 0.